Week-date formatting of a year with five digits (for example 12345) gives the wrong field: the full year should appear when the field is wide enough for it. A width that can only hold a cut-down year should show asterisks. The short two-digit-year form should keep working.

The week-date formatter (zkfweek with the "V" form, built on construct_week) probably sizes its layouts around a four-digit year. With a four-digit year, the compact form with day needs 9 characters and the hyphenated form needs 11. A year of 12345 breaks that assumption. It then either gets cut silently or is laid out as if it had four digits, which is wrong for a date value. I want the year's real digit count to decide which layouts fit. A five-digit year then needs 10 characters for the compact form and 12 for the hyphenated one.

The two-digit-year layout at width 5 has a deliberately truncated year, so I leave it alone and expect "45W10". At widths 9 and 11 a five-digit year does not fit whole, and I want the field filled with asterisks rather than a misleading partial year. The test pins all five widths for 10 March 12345: 5, 9, 10, 11 and 12. The existing four-digit cases and the -1 return for a too-small buffer should stay unchanged.